The overview editing calls take a frame range as two bare integers, and the end comes before the start. That is the reverse of how people write ranges, and the document comments on these calls also say "[start, end)". Nothing stops a caller from passing the two values the other way round, and one of these calls also takes a length and a document length in the same argument list. I want range-taking edits on the overview, and their counterparts on the sample store, to take the range as a single start-then-end value. That way a swapped pair is hard to write and easy to spot when reading the code.

Today SliceOf, ReplaceRange, KeepRange, ZeroRange and SwapBlocks on TFilter each take `int64_t end, int64_t start` in that order after the mask. ReplaceRange is the worst case. Its signature is `newLength, docLength, end, start`, which is four int64_t values in a row, so a transposition compiles silently. The worker code in the wave file shows the same pattern: every call passes the end before the start, mostly as `op_.rangeEnd, op_.rangeStart`. In InsertSilenceWorker the store call even passes `op_.rangeStart` twice. The header comments describe ranges as [start, end), so the argument order works against the documentation.

I will take a `TFrameRange` from a new framerange.h and have each function begin with `auto [start, end] = range;`. The bodies keep working on plain `start` and `end` locals, so the block arithmetic (`start / kBlockFrames`, `CeilDiv(end - start, ...)`, the `std::min(end, docLength)` clamp in ReplaceRange) stays as it is. That clamp assigns to `end`. A structured binding of a by-value `range` gives a modifiable alias, so the assignment is fine. Flipping the integer order alone would still leave the mix-up possible, and that is why I prefer a dedicated type. I would rather construct it with brace init `{start, end}` than add a named factory. InsertZeros is different: it takes a count and a single position, not a range, so it keeps its scalar parameters.

Every caller has to move over. That includes DeleteWorker, TrimWorker, MuteWorker and SwapWorker in the wave file. The TLargeFile Build* methods (BuildDelete, BuildExtract, BuildKeepRange, BuildInsertSource, BuildSwap) switch to the same type so both halves of each edit read alike. Anything else that calls these functions still needs a check. An empty range like `{start, start}` for inserts must behave as before.

The existing overview tests should be rewritten with explicit `TFrameRange{start, end}` literals and keep their expected block numbers unchanged. Those cases include delete [0, 2048), the paste cases, the end past the document being cut back, trim keeping blocks 1–2, mute of 1000..1025 zeroing both touched blocks, and the per-channel replace and swap cases. Identical results prove the rename did not swap anything.